The word "spec" means two unrelated things in the codebase. It names the simulated device description passed to `add_device`, and it also names the internal description of a reduction variable. Readers of the tests, the device catalogue and the reduction code can confuse the two. Each concept should get its own name so the code reads without that ambiguity.

Right now the simulated device description that tests build and hand to `add_device` goes by `spec`. That is true in the declaration, the definition and several test bodies. The reduction machinery also uses `spec`, for `detail_red::spec` and the `Spec`/`specs` template parameters. A reader who sees "spec" in the memory tests cannot tell whether it means a device or a reduction. I want the device-side name to say what the thing is, a simulated device, so I am using `sim`. On the reduction side I am renaming the struct to `variable`, matching its own comment "one reduction variable of a kernel".

This is purely a rename, so behaviour must stay identical. In the memory tests that means the device still gets `global_mem_size` set to 1 << 20, and `async_error_on_failed_allocation` still follows the loop's `raise`. I need to touch every use together so nothing still refers to a removed name: the header parameter, the `add_device` body, and the catalogue, queue and memory tests. Also `is_spec` and the reduction helpers. The existing tests already pin the behaviour; compiling and passing them unchanged is the check.